The main window currently does far more than show things. Besides the readouts, it starts the sensor worker and its thread, opens and tracks the USB link to the display, keeps the protocol seed, and decides what gets sent and when. That makes the window hard to test, and the link logic is tangled with the widgets. I want the link, the sensor thread and the sending handled apart from the window. The window should only show the figures it is given and pass on the selectors' current choice. Nothing should reach the display before the startup gauge sweep ends.

Today MainWidget owns everything. It owns the HardWareInfo worker and the QThread it runs on, the USBHidApi and USBProtocol objects, mSeedValue, mIsUsbConnect and a LinkState for logging. slot_hwReadData does all the work in one place. It takes the selectors' figures, bounds them by kMaxTemperature, kMaxFanSpeed and kMaxLoad, and writes them to the LCDs. It then sends them over USB if the link is up and the sweep is finished, or tries to connect if the link is down. The destructor has to remember to quit and wait on the thread before deleting the worker, because the worker may be mid-request. All of this lives on a QWidget, so testing the link means building a whole window.

I'll move that responsibility into a separate feed object that the window creates right after setupUi and holds as one pointer, mFeed. It will own the worker, the thread, the USB objects and the link state. The window keeps its presentation duties. slot_hwReadData and slot_hwSensorList become thin forwards to the feed, in case anything still connects to them. The feed hands back the limited figures through onShowFigures and the sensor list through onSensorListToSelectors. The tick's signal_hwGetData is forwarded to the feed's own signal, so the pacing stays in the window while the request goes to the feed's client. onStartVoViredo just delegates, and onInitHwInfo hands the worker setup to the feed. The slot_menu_version check asks the feed whether it is linked instead of reading a local flag.

The ordering at startup and shutdown is where this can go wrong. The old gate in slot_hwReadData was mIsFinishInit. The feed doesn't see that flag, so when the sweep ends and mIsFinishInit turns true, the tick also calls releaseTraffic on the feed. That keeps the rule that nothing is sent during the sweep. At shutdown the feed reports into the widgets, so I delete it before the setting menu and ui. The quit-and-wait that onStopHwInfoThread did must now happen inside the feed's teardown. I need to confirm it does before I drop that function. The feed has no Qt parent, so the explicit delete matters.

The selectors need care. The user's pick is still saved only on activated, so the program's own changes aren't written to the settings file. But the feed must follow whatever the selectors display, including restores from settings and new sensor lists. So I connect currentIndexChanged on both combo boxes to onHandChoiceToFeed. That should make every change, from the program or the user, reach the feed. Activated could be used for this too, but it would miss restores, and the display would then send a figure the window isn't showing.

The header needs matching edits. The forward declarations for QThread, HardWareInfo and the USB classes go, along with LinkState, onLinkState and onStopHwInfoThread. The new slots get declared, plus an onShowHolder for the tray tooltip, which tells whether this Orvane or another instance drives the display. The class comment should describe the narrower role. The display-side source loses its bounding constants, because the feed now does the limiting.

For tests, the probe keeps its existing accessors but reads through a feed-side probe, so current tests keep compiling. A test should pin down five things. No USB send happens before the sweep finishes, and sends start after it. Changing a selector programmatically updates what the feed sends without touching the settings file. The figures shown come through onShowFigures already bounded. Destroying the window while a worker request is in flight doesn't crash. The version menu reports "Device disconnected" when the feed isn't linked.